When a device record's JSON holds true or false where a number belongs (say "Contrast": true), the integer reader takes it as 1 or 0 instead of the field's default. A Boolean in a numeric field is a wrong type. It should fall back to the default, the same as a string does.

JsonIntDef currently accepts a whole number, or a fraction cut toward zero. It also has an is_boolean branch that turns true into 1 and false into 0, and its header comment documents that. So a record with "Contrast": true silently gets a contrast of 1. Yet the format writes its Booleans as -1 and 0, and Boolean fields are read through JsonBoolDef. A JSON Boolean in a number's place therefore never comes from our own writer and should count as a wrong type.

I am dropping the Boolean branch so control falls through to return Default. I am not mapping true to -1 instead, because that would still guess at a malformed value. JsonBoolDef keeps accepting numbers, so Boolean fields are unaffected. The header comment needs rewording to say Booleans give Default.

In the odd-values test I am adding "Contrast": true and expecting 50, the default the reader probably applies. The neighbouring wrap and fraction expectations stay untouched.